The theme screen's night button toggles the theme by reaching up to the application object, so the screen depends on the application header. I want the screen to toggle the running program's theme switcher without that dependency. That also lets a test drive the button on a standalone switcher.

Right now the night button's handler calls MyApp::instance() and then themeSwitcher().toggle(). That forces the screen to include the app header, and a test can't exercise the button unless a whole MyApp exists. Navigator already follows a pattern of a static instance set by the root application. I'll give ThemeSwitcher the same thing: instance() and setInstance(). The root sets it right after it constructs the switcher, and the screen asks ThemeSwitcher::instance() and toggles only when the result is non-null.

I'll keep the holder in a function-local static QPointer inside an anonymous namespace. A QPointer clears itself when the switcher is destroyed, so a screen that outlives the app, or a test that forgets to reset, never calls into a dead object. That is why I prefer it over a raw pointer. The test should build a switcher starting in Light mode and register it. Clicking night once should give Dark and a second click should give System. The test then clears the instance.